When the ESB response timeout setting (esb/responseTimeoutMsec) is zero or negative, a request to a silent service never gives up, so the lane waits indefinitely. An unset or nonsensical value should fall back to the default timeout, so the request fails and the lane frees up.

The timeout code probably passes the configured value straight to the request timer. A 0 or negative value there most likely means "no limit", so a request to a gate service that never answers holds the lane as long as the service stays quiet. I want anything not positive treated as unset and replaced by the normal default. Rejecting the setting outright, or clamping it to some small minimum, would still leave an odd, unintended value in force. The default is the value operators already rely on. It looks like 5000 ms, but I still need to check that against the config code.

The test should cover both 0 and -1 as data rows against a response that never arrives. It should require that the outcome settles within a generous 30 s, that it is rejected, and that it carries status 0 as a transport failure. It should also require that it waited at least coarseTimerEarliest(5000), which leaves room for coarse timer slack.